When a record's key is changed, the record has to be saved and the rows in other tables that refer to that key have to be updated too. Today the record and those follow-up statements go to the server separately. If one part fails, the data is left half changed. The wanted outcome is a single save that sends one data set's pending changes together with the follow-up SQL. Either both are stored or neither is. A refusal should leave the changes pending and return a masked reason the caller can show. This should also be reachable from the form interface.

Today `updateDataSets` sends deltas through the server's `ApplyDeltas` call, skips sets that have no changes, and shows errors itself. Nothing lets me attach extra SQL to the same transaction, so a key change and the statements that follow it can land apart. From the way the call is made, `ApplyDeltas` appears to take a slot for SQL to run after the deltas, so I pass the follow-up SQL there instead of building a second transaction on the client. The new method takes one `TableDelta` plus `thenSql` and returns a bool and `errMsg`. This lets the caller decide how to present a refusal, and the key-change dialog probably needs that.

I still send the delta when there are no changes, because the statements must run either way. A thrown exception is handled as `updateDataSets` handles it: I show it in the error window masked and reconnect. A refusal does not go to the error window. The server's message from `args[1]` is masked and returned, with a default text if it is blank. On success I merge the accepted delta from `args[4]`, guarding against too few args. `IMainForm` gets a wrapper that builds `ServerCalls` from `GetConnection()`. The test should cover two cases. First, a refused save leaves `changeCount` at 1, the statements' rows absent, and the password masked in the message. Second, an accepted save stores both the record and the statement rows, merges the change, and puts nothing in the error window.